The app delegate, the custom control classes and the window classes, image windows included, are never registered at startup. Anything that looks them up by class name, such as loaded interfaces or the app's own delegate, cannot be found. Register them alongside the existing application classes so they resolve at launch.

Right now registerApplicationClasses registers the platform classes, MyNSApplication, OtherAppViewController, and the apps-manager, languages and sidebar groups, and nothing else. The app delegate and the custom buttons and text lines are never put into the registry, and neither are the window classes. Anything that instantiates them by name therefore fails. The fix follows the existing pattern. Controls get their own grouped function, registerControlsClasses, which registers TextImageButton, TCImageButton, EUHandButton and TCTextLine. Windows and image windows get group functions too. ZRAppDelegate registers directly, like MyNSApplication. A per-area group keeps this file short and keeps each area's list next to its classes.

Order may matter. ZRAppDelegate goes right after the application class. The new groups go after the sidebar, probably after anything they depend on, though I still need to check that no window class needs a control registered first. Some window subclasses probably put a proxy delegate in front of the real one, and some probably draw their own chrome on clear windows. That is why NSWindow::delegate becomes virtual and NSWindowFrameView skips the platform title bar when the window is non-opaque with a zero-alpha background. A test should look up each newly registered class by name after registerApplicationClasses runs. It should also check that a clear, non-opaque window gets no platform title bar.